The formula compiler breaks on some legal but extreme inputs. A line nested a hundred thousand parentheses deep, or a hundred thousand nested MA( calls, should still compile, and it does not. A line that chains tens of thousands of operators should still compile, reducing each precedence level from the left with one temporary per operation. And the input "()Z:=;Y:1+();" loops forever, because a name that an empty assignment gave to "()Z" gets its parentheses taken apart again when it is reused. Compiling must finish on all of these and produce the expected program.

The compiler turns each parenthesised group into a temporary named like @P_1_0, built from the line number and a running index. Each operator becomes a temporary named like @L_1_1, assigned from BIAO(left,op,right). The inner work for groups and calls probably recurses once per level of nesting. That cost is invisible at normal depths, but at 100,000 levels it probably runs out of stack. The fix is to replace the recursion with an explicit stack of open groups, kept on the heap. I prefer that to raising a depth limit, because a limit would reject programs that are valid. Deep nesting should then produce exactly one temporary per level: the innermost group gives "@P_1_0:=C", each outer group copies the one inside it ("@P_1_1:=@P_1_0"), and the final line is "X:BIAO(@P_1_99999,+,1)". Nested MA( calls should follow the same path and end in "X:BIAO(@P_1_99999,*,2)".

For operator chains I want one pass per precedence level, reducing left to right. A 20,000-term sum should give exactly 19,999 statements, from "@L_1_1:=BIAO(C,+,V1);" up to "X:BIAO(@L_1_19998,+,V19999)". The reduction should not rescan or rebuild the whole line after each step. I have not confirmed how the present reduction behaves on a chain this long, so that still needs a look. The mixed line "X:A<B+C*D<E+F" pins the order across levels: every "*" first, then each "+" from the left, then the comparisons from the left. That gives five statements in a fixed order.

The endless loop is a separate fault. When ":=" ends the text, "()Z" becomes the name of an empty right side. A later "()" is then replaced by that name. The scanner probably looks at the result again, finds the parentheses inside "()Z", and treats them as a group once more, without end. Text that has already been substituted with a name has to be treated as a finished operand and never parsed again. With that rule the expected program is "()Z:=" followed by "Y:BIAO(1,+,()Z)".

Error reporting should stay the same. The compile errors for parentheses, unsupported functions, temporaries and operators are built by one helper each and include the source line, so the new code paths have to call those same helpers. The existing MessagesCarryTheSourceLine test already checks this. The new tests should fix the exact program sizes, the first and last statements for the deep cases, and the full program for the mixed and reused-name cases.